post_and_wait has two problems when the caller stops waiting. If it gives up after its time limit, the job it posted still runs later on the UI thread. That job can capture the caller's locals by reference, so it then reads a stack frame that no longer exists. Separately, detached helper threads, such as the deep-link router and the inspection loop, can outlive the App they use. What is wanted: a job whose waiter gave up never runs, waiters are released at once when the loop ends, and the App waits for its blocking helper jobs before it is torn down.

Today post_and_wait sends the job's result through a capacity-one BoundedChannel. A Closer object shared with the posted task closes the channel when the task is let go, so a loop that ends before running the job wakes the waiter early. That path works. The failing case is the other one: recv_for times out and the caller returns, but the posted lambda still holds the job. When the loop later drains, the job runs and touches references into the caller's dead frame. The channel can only say "value or closed". It cannot tell the UI side that the waiter has left, and the waiter cannot know whether the job has started.

I want a small meeting-point object with explicit stages: Waiting, Running, Done, Gone. run moves Waiting to Running under the lock, and returns without doing anything if the stage is anything else. drop, called from the posted wrapper's destructor, marks Waiting as Gone. wait_for waits up to `limit` for the job to start. If it is still Waiting at the deadline, it sets Gone and returns none, so the job can never begin afterwards. If the job has already begun, the waiter keeps waiting until it is Done, because the job may be reading the waiter's data. The limit therefore bounds the wait for the job to begin, not the total wait. The header comment has to say this. The UI-thread shortcut stays as it is.

Joining helper threads is the second half. The App gets a set of background threads. The destructor quits the loop and then discards pending work, so every waiter is dropped and released. Only after that does it join these threads, before waiting for the workers and stopping the engine. Callers such as the deep-link and inspection threads then move to spawn_background. Tests should check three things: a job whose waiter timed out does not run when the loop drains later; ending the loop releases a waiter that has a very long limit; and destroying the App joins background jobs that are blocked in post_and_wait while they still use the App.